Measured data lines wait in memory until the session stops, the hour changes or a large backlog builds up, so a crash or a terminated session can lose a long stretch of measurements. The time a line can wait unwritten should be bounded and short.

Right now `queueLine` appends to `queue_` and writes it out only with `logEverySample`. With `logEverySample` it writes out when the hour changes or when `kMostQueuedLines` pile up; otherwise the lines wait for `stop`, and `terminate` never writes them at all. I'll record in `queuedAt_` the tick of the oldest queued line and flush once it is `kDataFlushTicks` old. The check goes in `queueLine`, and also in `poll`, because lines can stop arriving. Flushing every line would mean far too many writes.

The catch is the hourly rollover. It currently keys on a non-empty queue. After a mid-hour flush the queue is empty, so the next hour would silently continue the old file. `queueHour_` therefore has to mean the hour of the data file's first line, and stay empty before it. Probably `openDataLog` resets it; that still needs a look. Tests should cover three things: a timed flush through `poll` with no new lines, a rollover after an intermediate flush, and `terminate` writing what is queued.